On Linux, a VST3 plug-in's idle work (such as asking the host to restart after a latency change) only runs while an editor view is attached to a frame that offers a run loop. The rest of the time it depends on someone calling Timer::TickAll. Hosts often give a run loop in their host context (the factory's or initialize's context) instead. The idle work should run on that loop when one is offered, and otherwise still run.

Today VST3HostRunLoop::FromFrame takes an IPlugFrame and queries it for Linux::IRunLoop. The query only needs FUnknown::queryInterface, so nothing in it depends on the argument being a frame. I want to reach the run loop of a host context too: the context passed to setHostContext on the factory, and the one passed to initialize. So I'm generalising the query into OfferedBy(FUnknown*). FromFrame stays as an inline forwarder so existing callers keep working. The null checks carry over unchanged: a null host, or a failed or empty query, gives nullptr. The wrapper still takes its own reference and then releases the one the query gave.

The rest of the work falls elsewhere. There is a new idle driver. It uses the host context's loop, falls back to a module idle thread, and moves onto the frame's loop while a view is attached. The factory records the host context. Unload settles the driver instead of the Windows-only Timer call. The test helpers fire a fake context run loop.

Tests should pin down three things. With a context run loop, the work fires on the host's thread. With none, the work runs on the idle thread, then runs only on the frame's loop while attached, with one timer at kIdleTimerIntervalMs. After the view is removed, the work goes back to the idle thread.